The start-screen views are named inconsistently. The workspace and sidebar classes are called plain `Workspace` and `Sidebar`, while their neighbours such as `StartView`, `BrowserView` and `ActivityView` end in "View". That makes them read like model types. They should follow the same view naming as the rest, in both class and header names.

In MainWindow::defineWindows, after the Windows::define calls, Workspace::askSheet() and Workspace::exportSheet() are set to factories that build AskAI and ExportSheet. The file also includes views/start/Workspace.h. Workspace is the main window's face while a recording is open, and it holds a Sidebar. Both sit in views/start beside StartView, yet they lack the View suffix. That suffix is how the views directory marks a widget, as opposed to a model object. The fix is a plain rename: Workspace becomes WorkspaceView and Sidebar becomes SidebarView, and their headers move to views/start/WorkspaceView.h and SidebarView.h. Behaviour should not change.

In this file, only the include and the two static SheetMaker assignments need updating. The larger share of the work is elsewhere. The Workspace class definition and its connect calls need the new name, and so do the Sidebar member and accessor. The workspace tests need it too: they use qobject_cast<Workspace*>, findChild<Sidebar*> and Workspace::Pane. Any build file that lists the sources also needs a look. No new test is needed. The existing tests should compile and pass, still finding the face by qobject_cast and the sidebar by findChild. Pane object names such as "inspectorPane" are plain strings and stay the same.